Two of the CellWorkbook tests, the one checking that ISO date texts become dates while other texts stay text and the one checking that ISO dates read back the same in any time zone, each repeat the same steps. Each saves the book to a temporary xlsx, reads it back and pulls the kind and value of each cell in column A. The copies already differ only in the file name, and the next test of this kind would add a third. The save-and-read-back step should exist once, so each test states only its cases and expectations. What the tests check must not change.

Both tests now follow the same path. They fill column A of a CellWorkbook with one text per case, make a QTemporaryDir, save to a file in it, and assert that the save works and that readXlsxCells gives back a non-empty object. Then, for each row, they take cellOf(read, row, 1) and compare element 0 (the kind) and element 1 (the value) with the case. Only the file name ("fechas.xlsx" against "zonas.xlsx") and the way the expectations are printed differ. The round trip itself is the same in both.

I want one helper in an anonymous namespace next to these tests. It takes the book and a row count and returns the kind and value of the first rows cells of column A as a vector of QString pairs. Each test then compares read[i].first and read[i].second with its case. The time zone test keeps converting to std::string and its "d" literal so its failure messages look as they do now. I don't want a helper that takes the expectations and does the comparing, because the two tests build their messages differently: one streams the text, the other the zone and the text. Giving back plain data lets each test keep its own wording.

The helper returns a value, so gtest's ASSERT_* macros cannot be used inside it, since they need a function that returns void. It checks the save and the non-empty read with EXPECT_TRUE and EXPECT_FALSE, and the save error text goes with the first check as now. At the call sites I wrap the call in ASSERT_NO_FATAL_FAILURE, assigning into a vector declared just before. This stops the test if something the helper calls, perhaps cellOf, raises a fatal failure. It does not stop on the helper's own EXPECT failures, because those are non-fatal. A failed save is therefore reported but no longer cuts the test short the way the old ASSERT_TRUE did.

That makes the shape of the returned vector matter. The helper always appends exactly rows entries, whatever readXlsxCells returned. So read[i] stays in range even after a failed save, and the per-case comparisons simply fail on empty or wrong strings rather than reading past the end. Rows are 1-based in cellOf, so the index i turns into static_cast<int>(i) + 1 inside the helper, as the tests do now. Callers pass std::size(cases), which is already a size_t.

The temporary directory now lives inside the helper and is removed when the helper returns. That is fine, because everything needed is copied into the vector before then. The file name inside the directory is now the same for both tests, which matters little since each call gets its own directory. The test file needs <utility> and <vector> for the pair and the vector. Nothing outside this file depends on the change. The SQLite reader elsewhere is getting the same kind of cleanup, with a shared column-value routine taking the place of two copied switch statements, but that is separate.

The tests must pin down the same facts as before. Each ISO date text comes back with kind "d" and its expected value, other texts stay text with their original value, and the time zone test's cases all read "d" with their expected value under each zone. The case tables and their expected strings stay exactly as they are. If the helper is correct, both tests pass or fail on the same inputs as before.